The teacher's .xlsx export of the attempt list holds only the list sheet. A teacher who wants the class overview or the typical mistakes beside the list has to reassemble them by hand. The workbook should also carry a «Класс» sheet when a class is chosen and a «Типичные ошибки» sheet.

Today StartXlsx checks ListReady and then starts an ExportJob around XlsxWork. It passes the list's request and the path, nothing else, so the workbook only ever gets the «Список» sheet. XlsxWork now takes a WorkbookSheets value, and the window lends a ClassLines hook. I fill the sheets here: Class comes from the hook when there is one, and I guard against an empty function by leaving it as nullopt. Mistakes is always true. The mistakes could be counted here from the list model, but I leave that to the job, which counts them from the attempts it writes. That keeps the count off the GUI thread and tied to exactly what lands in the file.

Edge cases. When no class is chosen, or the chosen one has no lines, the hook probably returns nullopt, so the «Класс» sheet is simply left out. When the hook itself is empty, nothing should break either. A test should check that the workbook has the list sheet and the mistakes sheet in both cases, and the class sheet only when class lines are given.